The how-to comment for writing a new settings page only says to store non-radio/check control values from OnCommand with StoreValue. It never says to forward other commands to the base handler, or how to store float and text fields. Authors following it can produce pages that drop the default handling. The guide should cover both points.

Step 6 of the guide covers combo boxes, edits and sliders. It says to fill them in a FillExtraControls() override and store them from OnCommand with StoreValue(offset, value). It says nothing about what a page's OnCommand override must do with the commands it doesn't handle. A page that overrides OnCommand without calling CSettingsPage::OnCommand probably loses the base handling of radio and check controls. The guide also offers StoreValue as the only storage path. That suits integer offsets but not float or text fields, which go through Context().records->SetFloatValue and SetTextValue.

I'll change only this comment. I'll add a parenthetical about calling CSettingsPage::OnCommand for the rest, and name the two record setters as the route for float and text values. I'd rather name the real existing calls than describe them loosely. It still needs a check that those setter names and the base-class name match the current headers. There is no behavior to test, since this is documentation only.